A row of a pass can still be requested far more often than a pass should ask for it. The ask count starts fresh with every load, so when the window runs another load of the same pass, for instance after a failed one, the row's earlier asks are forgotten. Loads of different passes running side by side can also request the same row at the same moment. Articles, recommendations and friends' shares must keep separate counts, because each is stored apart. A pass should ask for a row at most three times across all its loads. A row already on its way in another pass's load should be left to that load.

Today each load in the pipeline keeps its own count of how often it asked for a row. nextAsk picks a batch, reads the counts from load.timesAsked, lets load.asking decide how many rows to send, and raises the count for each row it sends. ReplyBreaks already knows passes: beginLoad hands out a pass id, and a second load of the same ReadAhead pass gets the same id back. The count, however, dies with the load. The limit therefore covers one load rather than the pass, and nothing stops another pass's load from requesting a row that is already in flight.

I plan to keep the count in ReplyBreaks, keyed by the kind of asks and the pass, behind the mutex it already has. Recommendations go into their own table and friends' shares are stored apart, so an item asked for three times as an article is still a recommendation to load. That is why the kind is part of the key. The ledgers cannot grow forever. Passes follow one another and only a few run side by side, so I keep at most 16 and drop the oldest when a new one begins. If a very old pass ever came back it would count afresh, which I accept. notToAsk returns the rows whose count in this pass's ledger has reached MostAsksInPass. It also returns the rows that a request of another pass holds for the same kind right now.

For the in-flight part I use a scoped object around request, parse and store. On construction it records each generic id together with its kind and pass in a multi-hash. On destruction it removes exactly its own entry per id. Another request of the same pass may hold the same row, and wiping every entry for the key would expose that request too early. Rows held by the same pass are not treated as excluded, because the pass's own follow-up asks are what the count is there to bound. Because the object is scoped, the rows stay held until storeBatch is done, not just until the reply arrives.

In the pipeline, the load records which kind it counts, and nextAsk filters the chosen rows against notToAsk. If filtering empties the batch it selects again. Each round either takes rows from the waiting asks or selects without the excluded rows, so the loop ends. The times passed to load.asking.rowsOf then come from the shared ledger, and the counting probably moves into countAsks in place of the per-load map. That part still needs a careful look, along with every other place that read load.timesAsked.

The tests should pin down the following. Two loads of one pass share a count. A row reaches notToAsk on its third ask, and the next pass starts at zero. Each kind counts apart, checked as a table of kind pairs. A row in flight in another pass is excluded while the same pass's is not. When two requests of one pass hold a row, ending one leaves the other in place.